The look-comparison tool renders every look at each size and writes a table of tone, dark, white, texture, saturation and closeness figures, but it says nothing about how long each look takes to draw. When tuning or choosing looks, render cost matters as much as appearance. A slow look may be unusable at large sizes even if it looks distinct. I want the table to also report, per look and per size, the mean render time in milliseconds. The header comment should say what the figure covers and warn that it is noisy on a busy machine.

Today, for each look and size, the main loop builds a render request inline inside the call to style.render, checks the reply status, then computes a Measure from the drawn pixels plus a quarter-luma copy and a tile image. Measure holds tone, dark, white, texture, sat, the block means and the orientation histogram. addMeasure sums the scalar fields, and the averaging step divides them by n. The table prints those averages, the nearest look and the per-size "closest" columns, then ends each row with the name of the closest look. Nothing records time, so there is no way to compare render cost between looks.

The clean place to add a timing figure is Measure itself, so it rides along with the existing sum-and-average path. I add a double ms to Measure, accumulate it in addMeasure and divide it by n next to the other scalars. That way the per-size mean comes out of sums[s].measures[i] with no parallel bookkeeping. A separate timing vector keyed by look and size would be possible, but it would duplicate the indexing the sums already do.

What to time needs care. I want the render job only. Building the request copies the source pixels and serialises the values text, and that is not the look's cost. So I pull makeRenderRequest out into its own statement and take a steady_clock reading just before style.render and just after it. The reply header and any framing are inside that span, which is why the doc comment says "the drawing and its reply". Measuring, quarter-luma and tile work come after and stay untimed. I use steady_clock with a double millisecond duration, so short renders keep sub-millisecond precision before the mean. This needs <chrono>.

Measure is filled by measure(drawn, w, h), which returns a fresh value without ms. I set measures.back().ms from the duration right after the push_back rather than threading a time argument into measure(). That function is about pixels, not timing. The render may use every core, so this is wall time, not CPU time, and the comment says so: in this process, on every core, noisy when the machine is busy. If the status is not RenderOk the existing error path runs before any measure is pushed, so a failed render's time never enters the mean.

For the table, the header gains one "ms" column per size, labelled through sizeLabel like the closest columns. They go after "closest look" so the existing columns keep their order and anyone reading by position is undisturbed. The header's trailing newline moves after the new columns. Each row appends the closest look's name and then one "%.0f" cell per size, then the newline. Whole milliseconds are enough given the noise. The cell buffer is already 256 bytes, which is plenty.

For checking, the column count of each row should match the header: one ms cell per entry in o.sizes. The ms values should be positive and grow roughly with size for a given look. A quick run with two sizes should show the new columns at the end of both the printed table and the .txt file, with all earlier columns unchanged.